Today any sync with an unknown secret silently opens a new account, so a single client address can mint accounts without limit. The server should cap how many new accounts one address (for IPv6, one /64) may open per hour, configurable by the operator, and refuse further ones with 429. Existing accounts must keep syncing normally. Both PostgreSQL and SQLite storage need to behave the same way.

In PgStorage::applySync the account row is always inserted with ON CONFLICT DO NOTHING before the SELECT ... FOR UPDATE, so every sync for an unknown secret creates an account and nothing upstream can tell whether one was created. To rate-limit account creation per address, the request handler needs two things from storage: permission to create, passed in, and an answer about what happened, passed back. I plan to carry a mayCreateAccount flag on SyncRequest. It defaults to true, is not part of the body, and is set by the caller from its per-address counter. SyncReply gets created and accountRefused. When creation is not allowed I skip the INSERT entirely and keep created at 0, so the rest of the flow is unchanged. If the SELECT then comes back empty, I return accountRefused with nothing applied instead of the "conta não encontrada" failure. created is the row count of the INSERT, so reply.created is true only when this sync actually opened the account.

I am keeping a single result variable of type Result<std::int64_t, DatabaseError> so the existing error check still covers it. When two instances race on the INSERT, only one sees a count above 0, which keeps the counter honest. SqliteStorage needs the same semantics: refuse before inserting, and report created. A test should pin three cases. A known secret with mayCreateAccount false syncs normally. An unknown secret with it false is refused and no account row exists afterwards. A first sync reports created and a second one does not.